After a built frame is destroyed, the frame builder's "last built frame" pointer keeps pointing at it, so anything that reads it later can reach a dead object. All frame builders also stage their bytes in one shared global buffer. I want the pointer cleared when its frame goes away, each build staged on its own, and the unused spare-word accessors on the send-data class dropped.

Today the frame builder's finishing step sets g_pLastBuiltFrame to the raw pointer of a new CSendData and hands ownership back in a unique_ptr. Nothing ever clears that global, so once the caller drops the frame the pointer dangles. I could switch to shared ownership and a weak pointer, but that changes every builder's return type and every caller. A CSendData destructor that nulls g_pLastBuiltFrame only when it still equals this is much smaller. It also leaves the pointer alone when an older frame dies after a newer one has been built. SendData.cpp then needs the FrameBuilder header to see the global. While I'm in the class, I'll remove the SetSpareA..D and GetSpareA..D accessors, since nothing reads or writes those words. I'll keep the four members in place, so the layout of the frame record doesn't move, and mark them [[maybe_unused]] with a comment so the compiler stays quiet.

In the builder file, headers and payloads are staged in g_frameBuffer, so every build shares one buffer. I'll move staging into a per-build FrameStage that has the preamble already in its bytes. WriteHeader, Payload and the finish step become members, and StageSystemPayload takes the payload pointer as a parameter. FinishFrame loses its null and size guard, so I still need to check that every payloadSize plus FRAME_OVERHEAD fits in FRAME_STAGE_SIZE.

Tests should check three things. First, destroying the only frame leaves g_pLastBuiltFrame null. Second, destroying an older frame keeps it on the newer one. Third, a read request's bytes are unchanged.